The termios line tests are spread too thin. The round-trip test checks baud rate, data bits, parity and stop bits in four separate expectations, so one bad case can report up to four failures, and not all of them say which case it was. There is also a separate test just for one small fact: a speed termios has no constant for reads back as zero. I want fewer, denser tests. Each case of a round trip should be judged as one framing, and the unlisted-speed fact should sit next to the round trip it belongs with. The behaviour checked stays the same.

Today the round-trip test walks a table of LineSettings cases. For each case it calls RoundTrip and compares baudRate, byteSize, parity and stopBits one at a time. Only the parity and stopBits checks stream the case's baud rate, so a failing byteSize check does not say which row it came from. Further down there is a separate test, AnUnlistedSpeedReadsAsZero. It starts from RawDefault, sets the output speed to B0, runs TakeLineSettings into a zeroed LineSettings, and expects baudRate to be 0. Both tests are about one thing: what termios holds comes back as it was put, and anything it cannot name comes back as zero.

I will fold the four field checks into one EXPECT_EQ on a std::make_tuple of the four fields, back against wanted, and stream wanted.baudRate after it. A mismatch then prints both tuples side by side, labelled with the case, and counts as one failure per case. That needs <tuple> included at the top of the file. I could write a small helper that builds the framing tuple. I won't: there is only one call site here, and an inline tuple is clearer. The comparison deliberately leaves out abortOnError, because the old test never checked it.

The unlisted-speed check moves to the end of the round-trip test, unchanged: RawDefault, cfsetospeed with B0, TakeLineSettings, baudRate of 0. The test's name and a one-line comment will say both things it now covers, and the standalone test goes away. The refusal test and the other tests stay as they are. The assertions pin the same values as before: every case reproduces all four fields exactly, and B0 maps to a baud rate of 0. The only differences are in how failures are grouped and labelled.